The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line. Long calls are wrapped at different widths from file to file. Function bodies open their brace on the signature line in some files and on the next line in others. This makes diffs noisy and reviews slower, and it keeps us from checking formatting automatically. Bring the whole tree, including the PE image loader and the test helpers, in line with one consistent formatter style. No code may behave differently afterwards.

In this file, `linuxProtection` maps the page protection values to `PROT_*` flags with compact case arms: `case kPageNoAccess: return PROT_NONE;` and so on, with `default: return -1;` on one line. Elsewhere in `PeImage::mapAndBind`, two statements are wrapped by hand at a narrower width than the rest of the code uses: the `mmap` call with `MAP_FIXED_NOREPLACE` and the `std::min<uint32_t>` that bounds `last` by `pageProtection_.size()`, while the `registerImageTls` call sits unwrapped on one long line. Other files have the same drift. The port table helpers, the font code and the test fixtures open function braces on the signature line. `colourValue` packs an assignment, a return and a trailing colour comment onto each numeric case line.

Nobody chose this mix. It builds up because there is no single formatter configuration that everyone runs. The fix is to settle on one style and apply it everywhere in a single mechanical pass. I don't want to hand-edit individual spots. The style I'm applying follows from what the code already mostly does. Function braces go on their own line. Every case label gets its own line, with the statement indented beneath it. The column limit is wide enough that the `mmap` call in `AddressBlocker` fits on one line up to its final arguments. When an initialiser still doesn't fit, the break comes after the `=`, and the right-hand side stays in one piece. That is why `mapped`, `index` and `last` get broken after the equals sign and not across their argument lists.

I could keep short case arms on one line and only fix the wrapping. But that needs a special allowance in the formatter, and the one-line form is exactly what produces cramped code like `colourValue`. A single rule that is easy to apply beats keeping a few compact spots.

The edge cases are about meaning, not appearance. Fall-through labels such as `kPageReadWrite` into `kPageWriteCopy`, and `kPageExecute` into `kPageExecuteRead`, must keep their grouping. The trailing colour comments in `colourValue` will end up after `return true;` and not beside the case value. That is still readable, though it might be worth moving them onto the case lines later. Macros and argument order in the `mmap` calls must stay exactly as they are. The `-1, 0` tail moving to a new line is cosmetic. Every other file touched by the pass needs the same checks: only whitespace and line breaks change, and no tokens do.

There is no behaviour to test as such. The check is that the project builds without new warnings and that the existing test suite, including the port and PE loading tests, passes unchanged. I also want a check that running the formatter a second time over the tree produces no changes, so the style stays fixed from now on. Adding that check to CI is what stops the drift from coming back.